Sounds and test tones aimed at a real speaker never play. Today every sound goes to the simulated hardware, which refuses a speaker it does not know, so clients cannot play a file or tone on real audio devices and get no Started, Finished or Stopped status for them. Sounds on real speakers should play, and clients should receive their statuses just as they do for simulated speakers. No status should reach a client twice.

The event hub takes two inputs. The first is its own hardware listener, which queues everything except the audio devices' own events (the ones CAudioRoster::IsDeviceEvent accepts). The second is AudioTap on `audio`, which queues only those device events. That split works while every sound lives on the simulated hardware. Once the roster plays sounds on real speakers and reports their SoundStatus events to its own listeners, AudioTap drops them, and clients never hear about real-speaker sounds.

AudioTap should also pass SoundStatus events, but only when `audio` is a CAudioRoster. Another IAudioDevices probably just passes on the hardware's events. For that case the hub already receives those statuses through its own listener, and letting them through AudioTap as well would queue each one twice. The roster does not duplicate them: it tells only the sounds it plays through its player, while simulated-speaker sounds still reach the hub from the hardware. I'll decide once, in the constructor, with a dynamic_cast stored in `audioTellsSounds_`, rather than casting on every event. The hub's OnHardwareEvent stays as it is apart from its comment.

A test should check two things. With a roster, one sound on a real speaker gives exactly one Started and one Finished or Stopped. With a plain audio device source, one simulated sound gives exactly one of each status.